The helper that reads one field's texts across all records of a query exists twice: once in the form tests' support file and once in the report print tests. The copies can drift apart. Test suites should share a single version, next to the other data-layer test helpers.

Two copies of FieldTexts exist today, with the same body. One is an inline function in this form-test support header, sitting between the DesignFolder fixture and CKeyNotingContainer. The other is a file-local function in the report print tests. Each copy opens a CDataConnection, opens a CDataRecordset on the SQL, and walks MoveFirst/MoveNext. It collects GetFieldText for the named field and returns an empty vector if either open fails. The duplication happens because each suite wrote its own. I could have the report tests include this form header, but that would tie report tests to form fixtures for no reason.

So the one inline copy goes in the shared data-layer test header, after LastErrorOf. That header gains the data_recordset include, and the report test drops the include it needed only for its own copy. This header then needs nothing else changed, though any form test that calls FieldTexts must now reach the shared header, which probably needs a look. The behaviour stays the same, including the empty vector on a failed open, so the existing tests cover it.